When a client tool connects to a server that has no free connection slot, the server closes the connection at once, before sending a single byte. Today the tools report this as an ordinary disconnect, a reset or broken-pipe system error, or, for the ledger export, an invalid empty reply. Users should instead be told plainly that the server is at its connection limit, so they know to retry later and not suspect a bug.

At present LineConnection keeps one fault flag, which says whether the last call timed out or hit the line-length cap. A zero-byte recv simply ends the read loop. An ECONNRESET or EPIPE from send or recv comes back as a bare system error. Callers therefore cannot tell a server that turned the connection away from one that served it and later went away. The fetch_export path even feeds the empty stream to export_from_reply, which refuses it as invalid. The signal that separates the two cases is whether any byte ever arrived. A server that accepted the connection answers every request it read. So I will track a heard_ flag and add a closed-unheard fault. That fault is set on EOF, ECONNRESET or EPIPE before the first byte. I will pull the shared errno handling of write_all and read_line into one helper. Doing it this way keeps the policy in one place and does not scatter errno checks through every caller.

The move constructor and move assignment must carry heard_ across. The message text goes into a shared constant so that Connection::write_all, Connection::read_line and fetch_export all report the same words. In read_line, the unheard-close check has to come before the generic error handling, because a reset is also a non-ok result. Tests should pin down four cases. A server that accepts and closes at once yields the limit message, both from the send side and the receive side. A server that replies and then closes does not. A timeout is still reported as a timeout.